The snapshot reader rebuilds whatever tree it can from the front of the file and reports only whether the file could be read. A caller cannot tell a whole snapshot from one cut short or malformed partway through, so the front of a damaged file could be taken for the stored configuration. The reader should also report whether the text was a complete snapshot up to the end of its root "System" element.

Today readXML() returns true whenever the file is read. It then parses the text with SimpleXmlParser, and on malformed markup it keeps the objects finished before the bad token. An empty file, a file cut inside an attribute, and a file cut before "</System>" all return true, just like an intact one. A caller such as the monitor's change-detection cycle, which probably compares live controllers against the stored system, would then take the controllers missing from the cut text for new ones. I will keep a separate readWhole_ flag instead of changing what readXML() returns, so existing callers keep their meaning. The flag is cleared at the start of readXML() and in build(). After buildFromXml it is set only if the file was read, the parser ended on an end token, and that token is named "System". Adding the flag to the result of readXML() would have mixed "unreadable" with "damaged".

The test should cover the edge cases one by one. A full text, a self-closed "<System/>" and junk after the root are whole. Cuts inside the end tag, before it, inside an attribute value and inside a start tag are not. Neither are malformed attributes, stray end tags that don't close the root, or an empty text. A missing file must leave the flag false.